A pick in the weapon picker or either set picker applies the choice but leaves the page's dialog result untouched. The page should see a pick close the picker with a result, as any dialog that closes with a result does, so it rebuilds consistently afterwards.

Today pickWeapon checks that the current character's picker offers the key, calls weaponstatcontrol and returns true. pickSet checks the slot is "A" or "B" and the set is offered, calls artifactstatcontrol and returns true. Neither writes dialoglabel. The header already says the page rebuilds once after a pick, as after any dialog that closes with a result, but the state never records that result. I want both functions to set dialoglabel on success. The value the page keeps is "user1", so I'll name it in the header as a constexpr string_view that tests and callers can share, rather than scatter the literal.

The rejected paths must stay untouched. An unoffered weapon, a slot other than A or B, or an unknown set returns false and must not change dialoglabel. I'll say that in the comments. Tests should pin this down: after a good pick dialoglabel equals the constant, and after a refused pick it keeps its earlier value.